The main window gives no way to get data or graphs out into files that other tools can read. The samples and the spectrum cannot be saved as CSV. The report cannot be saved as plain text. The f(t) graph, the FFT graph and the musical canvas cannot be saved as PNG or SVG images. Add an "Export" submenu to the File menu for these. Each picture should look exactly like the window's own drawing, and there should be an option for PNG at double resolution.

Today Grafmesmo does everything in one body. It works out the sign for the inverted musical view from Command9 and draws into surfaces_.Picture1. Depending on whether Command3 reads "Lin", it draws either the log scale or the linear FFT trace with its scale, and in the raw-file case it pushes the progress bar to 95. So the FFT drawing is welded to the window's surface and to the progress bar. An exporter could only copy pixels, and SVG would be impossible that way. I'll split the drawing into DrawFftGraph(Surface&, bool showProgress), plus DrawFtGraph and DrawMusicalGraph with MusicalSign pulled out. That way an export can redraw onto a fresh surface with the same code. An export must not move the progress bar, which is why the flag exists. Grafmesmo keeps the bitmap curve and the plot-state update for itself.

The platform gains a virtual ExportPicture taking a PictureRequest (path, format, twips size, scale, draw callback). By default it fails with a reason. The recording platform keeps the pictures it records, and the CLI writes real files. An export has to refuse, with a message, when the spectrum or samples no longer match the parameters; ExportReady handles that. SamplingRate needs care: raw data uses the file's rate, while calculated waves use N, because their N samples span one second. Tests should pin the order of the Export menu, that the double-resolution item is checkable, what the recorded pictures contain, and the CSV text.